Seeking back into a subtitle can leave it off the picture. If several subtitles follow close together, more of them are read ahead than the player's queue of decoded subtitles holds. A seek made then, for example back from a later subtitle's time into an earlier one, does not show the earlier subtitle: the stale ones keep it out until playback reaches their times. After a seek, the player should show whatever subtitle covers the new position, however many subtitles were queued for the old one. The subtitle tests should cover this crowded case.

In ExecuteSeek the read thread flushes the subtitle packet queue and puts the flush packet into it. The decoded subtitles waiting to be shown are dropped only in SubtitleThreadProc, once that thread takes the flush packet from the queue. This works when the thread is free to reach the flush packet. It fails when the thread is blocked before it gets there.

The present test clip has only four subtitles, A to D. Its seek test goes from C's time back into A, and at that point little beyond C and D has been decoded. So the decoded queue never fills, and the test cannot catch the blocked case. With three more subtitles close together after D, the subtitle thread reads ahead of playback. By C's time, C, D, E and F fill the player's queue of four, and G has been read and decoded. The thread is then probably waiting for room to store G. Room only opens when pictures reach the queued subtitles' times, so the thread does not dequeue the flush packet before then. After the seek back, the stale subtitles stay queued and A is kept out.

My fix is to let go of the queued subtitles in ExecuteSeek itself, right after the flush packet is queued, taking subpq_mutex around DropQueuedSubtitles. That frees room, the waiting thread stores what it had decoded, and it then reaches the flush packet. I keep the drop in the subtitle thread too. Anything it decodes between the seek and the flush comes from packets read before the seek, so the second drop is still needed. I will reword its comment to say so. Another way would be to make the wait for room also wake on a seek, but that puts seek awareness into the wait loop. Dropping at the seek is smaller and reuses the existing helper. I still need to check two things: that DropQueuedSubtitles wakes whoever waits for room, and that holding subpq_mutex in the read thread at that point does not take locks in the opposite order to the subtitle thread.

The test clip grows to match. There are three more boxes: E, then F starting at E's end, then G. The video goes to 150 frames and gets a sixth tone, and the hang-guard comment changes to six seconds. The playback sampling in the first test runs to 5900 ms, so E, F and G must each be seen on some sampled picture. The check that the background stays blue moves to (600, 340). The old point at (320, 300) probably lies too close to where the new boxes sit, and the new one is away from all of them.

The seek test keeps its case of going back into A from C's time. Its comment now spells out why this is the hard case: the queue is full and G is already read, and none of them may keep A out. Without the extra boxes the test would pass even with the bug in place. With them, it should fail on the present code and pass once the seek frees the queue.

One edge is a seek made while the subtitle thread is mid-decode rather than waiting. The flush-packet drop in the thread covers that. Another is a file with no subtitle stream. The new code sits inside the subtitle_stream >= 0 branch, so such files are not touched.